Scripts can reach only the parameter-block values of common scene objects. Class-specific state that lives outside those blocks cannot be read or set: a light's on state, shadows and include/exclude lists, a camera's clipping and projection switches, an XForm's gizmo and centre, an editable mesh's counts. Unwrap UVW's getMapChannel and setMapChannel cannot be called either. These should work like the native script language so existing scripts run.

In AnimValue, GetProperty and SetProperty handle layers first, then try parameter blocks, text, custom attributes and mixin interfaces and, on get, numSubs. CallMethod tries controller methods and then mixin functions. Nothing in this chain knows the concrete class of a light, camera, XForm, editable mesh or Unwrap UVW. Anything those classes keep outside a parameter block either falls through to a mixin lookup or gives "unknown property". I am declaring GetObjectClassProperty, SetObjectClassProperty and CallObjectClassMethod in the shared header and adding one step for each to these three chains. That keeps the per-class code in its own file and out of AnimValue.

The step goes right after the parameter lookup. A name a parameter block really has still wins, and class-specific names come before text, custom attributes and mixins. A custom attribute or interface property that happens to share a name with one of these class properties would now be shadowed, so I want the class helpers to claim only their own names and return false for everything else. In CallMethod the class method comes after controller methods and before mixins. Node properties already forward to the base object, so $Omni01.enabled should go through this route. Tests should check that reading and writing a light's on state and a camera's clip settings round-trip, that mesh counts match the object, that unwrap getMapChannel and setMapChannel work, and that existing parameter-block and custom-attribute names still resolve as before.